The watchdog keep-alive only goes out when some periodic code path happens to call it, and it rate-limits itself to half the unit's watchdog time. The proxy's main thread is moving to an event loop that has no polling thread. That loop needs to learn how often to send keep-alives so it can schedule them. Sending them reliably matters because systemd kills the service when they are missed.

Right now ServiceNotifier::keepAlive reads a monotonic clock and compares it to lastKeepAlive. It sends WATCHDOG=1 only when the watchdog is enabled and at least watchdogUsec/2 has passed since the last send. That worked when a periodic thread called it often, but the periodic task is going away in favour of a main loop. The loop waits on fds and timers and cannot usefully poll. So I am moving the timing out of the notifier: keepAlive becomes a const, unconditional send, and a new keepAliveInterval tells the loop what period to arm its timer with. It returns nullopt when watchdogUsec is 0, so the loop arms no timer at all.

The interval is a third of the watchdog time, which is watchdogUsec/3000 in milliseconds, with a floor of one second. A third leaves more slack than a half against loop latency. The floor keeps a tiny WATCHDOG_USEC from turning into a busy timer, though if the watchdog time is under about one second the floor means keep-alives could arrive later than systemd wants. That is worth a look. lastKeepAlive goes away and the header gains chrono and optional. The main loop, which lives in other code, has to arm the timer and call keepAlive. Tests should pin nullopt for zero, the one-second floor, and a third for large values.